The real-time validation test for Color set from another thread still treats audio-thread waits as acceptable. It only measures them and fails on allocations alone. It also drives Color from a single setParameter thread, while a real host may restore state chunks through effSetChunk at the same moment. The processor no longer holds a block back for these calls, so the test should cover both sources at once and require of the audio thread what the other real-time tests require: no waits, no allocations and no system calls. Waits should still be printed.

Today the test runs one host thread that loops on plugin->setParameter(2, …), optionally sleeping changeEvery between calls, while watchBlocks drives the audio. Afterwards it adds the change count to figures().automationEvents, expects counts.allocations to be zero, and prints blocks, changes, waits, the longest and total wait, and system calls. Its header comment says why the waits are tolerated: the new design is made under the processor's callback lock, so a block that starts meanwhile waits for it.

That premise no longer holds. The processor tests that change alongside this one assert that a Color change, a state restore and a prepare on another thread return while a block holds the callback lock. They also assert that a block taking over a prepare and a Color change neither allocates nor frees. The validation test should therefore stop describing waits as expected and hold the audio thread to the full real-time standard. I would rather reuse expectRealTimeSafe(counts), which the other tests in this file probably use, than add a waits == 0 check beside the allocation check. One shared helper keeps all these tests judged the same way, system calls included. I still need to confirm what it checks.

A lone setParameter thread is also a weaker case than a host gives. Hosts restore state through effSetChunk, and a chunk carries Color too, so a second thread calling setChunk races the first on the same value. I build the chunks once, before the cases, from a separate instance. It sets parameter 2 to k/7 for k from 0 to 7 and takes getChunk each time, which gives eight states that differ only in Color. The restore thread cycles through them. Both threads share a small pace lambda, so the "every millisecond, audio in real time" case paces both and the unpaced case runs both flat out. I rename that case "without pause" because two threads now run. The test's name and comment now state the new claim: the audio thread never waits for these threads.

Edge cases. If either thread starts too late or exits before doing anything, the test would pass on nothing, so I expect hostChanges and restores both to be greater than zero. Both threads are joined before anything is read. I print before the expectations so the wait figures still appear when an expectation fails. The "uncounted" fallback for system calls stays as it is. The chunk source instance goes out of scope before the measured instance opens, so its work never lands in the counts.

Other things to change. The vector of chunks needs <vector>. The restore count goes into figures().chunksSet next to automationEvents, and I need to check that the figures record has that field and reports it, adding it if not. The printed line names both counts. The file's opening comment changes to say that waits are measured where other threads set Color, not that they are expected.

What the test should pin down: in both cases, under concurrent setParameter and setChunk traffic on Color, the audio thread makes no allocation, no wait and no system call, and both writer threads make progress. The measured waits are printed for each case, so any regression in the processor's handoff shows up in the numbers as well as in the pass/fail result.